The report window cannot yet be docked below the quiz window, switched to fill the frame, or dragged by its background. It has no title bar, so dragging is the only way to move it. The report form also needs to lay out its controls whenever its size changes, and to keep its width and height from falling below a minimum. That means the form base class has to tell a form when its outer size changes, whether the user or the program set it. It also has to report the inner size and whether the window is minimized, and let a form start a drag-move.

Today Form has Move, Width, Height, Show and Hide, and keeps m_lastMove, which Move fills after setting the geometry. There is no resize hook. There is no inner-size query. There is also no way for a title-less window to be moved by the mouse. The report's Form_Resize logic needs a virtual Resize that fires on every change of outer size. If it sets a size from inside that call, the nested notification should lay out for the new size. I plan a protected virtual Resize, plus a private notifyResize that compares against a stored m_notifiedSize. The first show forces one call through m_shownOnce.

Qt withholds the resize event of a hidden widget until it is shown. So waiting for the window's resized signal alone is not enough: Move must notify directly. Nesting is the tricky part. Move sets m_lastMove before setGeometry, because the handler reads it back. A counter, m_moves, lets the outer Move notice that the handler called Move again. When that happens the outer Move returns without overwriting the inner result.

ScaleWidth and ScaleHeight are the outer pixels less the border size, converted to twips. Minimized is added so the handler can skip work. For dragging, a recorded start point and start position in an optional InteractiveMove is simpler than a native system move. An overridden event moves the window on MouseMove, and on a release with the left button up it calls the finished callback. A test should pin down three things: Resize fires for a hidden Move, fires exactly once on first show, and a nested Move wins over the outer one.